Report search by text is slow when the search text is long. Every overlapping pair of characters becomes a term the candidate lookup has to match, so each extra character adds another list of reports to read. I want search to read fewer lists for long text and still find the same reports, because the text itself is checked afterwards.

Today pairsOfNeedle walks the folded needle one code point at a time and emits every adjacent pair, skipping duplicates. A needle of n characters therefore produces up to n−1 terms, and each one is an index list the full-text lookup on T_ReportSearchPairs has to intersect. Overlapping pairs add little. A report that contains non-overlapping pairs covering every character is already very likely to contain the text, and the exact substring check against the real text still runs on the candidates. So I step by two. When the count is odd, I add one final pair made of the last two characters, overlapping the previous pair, so the last character is still covered. A single character keeps returning itself.

Edge cases are a length of two, which gives one pair, and a length of three, which gives two overlapping pairs. Duplicates are still skipped, including when the tail pair equals an earlier one. A test should pin the exact pair lists for even and odd lengths and for repeated pairs. It should also confirm that search results do not change. The search routine and its plan checks are probably being reworked alongside.